A detailed dump currently says nothing about where it came from. When someone compares or verifies a dump, they cannot tell which program version made it, on which machine, when the scan started, which directories and registry keys it covered, or which ignore file was used. A swapped argument order or dumps of different trees produce a confusing diff with no hint of the cause. Detailed dumps should carry these facts, and printing, comparing and verifying should show them. Comparing should also warn when the dumps are in the wrong time order or cover different directories or keys.

Today the dump and verify flows build a `SnapshotImpl` and hand its records to the saver through `DumpRecords`, or append them into an in-memory string for verify. `writeRecords` takes only the writer, so the only header a detailed dump gets is the format's field list. `reportComparison` checks whether the two sides differ in details and in content, but nothing else. `loadIgnorePatterns` reads the ignore file and returns nothing, so the ignore file's text is lost once its patterns are compiled. The version string "1.00" appears only as a literal in the help text.

The detailed header already lets a reader skip names it does not know. So I'll add a count of named facts after the fields, and the origin can travel inside the header without disturbing older field parsing. `writeRecords` and `DumpRecords` take a `DumpOrigin` alongside the snapshot. I build it with `scanOrigin` just before the snapshot is constructed, so "scan started" means the time the scan began, not the time it was saved. The origin holds the version from a single `PROGRAM_VERSION` constant, which the help text then uses too. It also holds the host name, the UTC start time, the dirs and regdirs as given on the command line, and a SHA-256 of the raw ignore file text. For that last one, `loadIgnorePatterns` has to return the text it loaded. `DumpRecords` keeps a reference to the origin, which is fine because the origin is a local in `dumpFlow` that outlives `saver.save`.

For the timestamp I want a fixed-width "YYYY-MM-DDTHH:MM:SS.fffffffZ" in 100-nanosecond ticks. That is the format the reader checks. Because it is fixed width and zero padded, it also lets me order two start times by plain string comparison. I avoid `gmtime` and its thread and platform quirks and compute the civil date from the day count with the era-based algorithm. Negative tick counts need the time of day pulled back into range and the day decremented, so that a clock before 1970 still formats sanely.

On the reading side, `printFlow`, `compareFlow` and `verifyFlow` print `originLines` for each dump file whose reader has an origin. Plain dumps probably have none, so they print nothing extra. `warnOfMismatch` runs only when both sides carry an origin. It warns if dump 1's start time is later than dump 2's, and if either the dirs or the regdirs lists differ. In verify, the in-memory scan is written with the current origin, so a verify against a dump of different directories gets the same warning. Where one side lacks a time, that check is skipped. The dirs comparison is on the optional lists as a whole, so one side missing them counts as a difference. That is probably acceptable, since this program always writes both.

Beyond this file, the detailed format needs the fact encoding and parsing, with a limit on the fact count, rejection of duplicate facts, validation of the time pattern and of the 32-byte digest size, and a layout size separate from the header size. The separate layout size matters because two dumps with different origins can still share the same detail bytes. `originLines` belongs with the detail text, and the digest is shown there as hex. `App`'s declarations of `runFlow`, `dumpFlow` and `verifyFlow` gain the digest parameter.

Tests should pin down several things. `utcTimeNow` output must match the pattern the reader accepts. A detailed dump must round-trip every fact, including empty dirs lists and an absent ignore digest. Printing and comparing must show the origin lines with their labels. The two warning texts must appear exactly when the order or the directories differ and not otherwise. The help text must still read "Vestiga Lite v1.00". The digest must be that of the file's bytes as loaded.